The design scene's perspective view draws no shadows, even when the document asks for them. Objects cast shadows in the real rendering, but here the walls, models and text just float without darkened areas. When the document shows shadows and the device supports it, the view should draw stencil shadows of the shown objects, per level.

Today RenderScene sets default states, draws camera-attached photos in perspective, then per level runs the opaque and translucent passes over model, wall, 3D text and photo types, and stops. Nothing ever counts shadow volumes into the stencil buffer, so the document's shadow setting has no effect. I am adding a single check near the top, AreShadowsDrawn, so the decision is made once per frame. It is false in orthographic views, false when the document hides shadows, and false without a stencil buffer.

Inside each level, after the translucent pass, I unbind texture stage 0 and count the volumes of walls, models, 3D text and ceilings on that level through RenderShadowsOfType. That function also handles the case where only the current storey's shadows are shown. After all levels, one DrawShadowOverlay darkens every pixel with a nonzero stencil value. Drawing one overlay at the end, rather than one per level, avoids darkening the same pixels twice.

The stencil passes and the overlay quad live in a separate shadows file, and the quad has to be supplied through SetScreenOverlay. A bench shadow room and a raw renderer should be compared to pin down the output, and orthographic views should stay unshadowed.